When the displays change, tablet areas set to follow the screen's proportions keep their old fit, so the pen maps wrongly until someone redoes them by hand. There is also no way to give the current model a default calibration spread over its own display. Both should happen automatically and be saved.

Today refreshWhenScreensChanged only fires the m_screensChanged callback and calls savePref. No cached document's screen-proportional areas are refit, so a resolution or layout change leaves stale areas behind. I will loop over m_handlerPrefDict and have each non-null handler refit its areas against m_mScreenObserver. After that the callback runs and the current document is saved. The other documents keep their refit only in memory until they are next saved, and I will document that rather than write every file. A rotation whose refit fails keeps its old area and is logged.

The default calibration gets its own lv::Result-returning entry point. It fails and writes nothing when there is no current device or document, when the device's screenName is empty or matches no display, or when the affine fit fails. Otherwise it maps the tablet's corners, centre and left-middle to the display's corners, centre and left-middle, with the tablet's top edge on the display's top. It then stores the transform and saves. A test should pin down the error cases and the resulting transform on a known display size.